The bank-sheet importer validates markup in question fields such as the stem, but not in the subject, chapter and section columns. A section name becomes its paper's title, so stray markup like a closing table tag gets through silently. Such errors should be reported per row, like the other fields.

In Checker::readQuestions, the loop over kSubject, kChapter and kSection only checks that each cell is non-empty. Nothing passes those texts through checkMarkup, while stem and later fields do. So a section named "第三节</table>" is accepted, and because a section's name is used as its paper's title, the broken markup probably ends up rendered. I'll read each cell once into a local, keep the empty check, and call checkMarkup(s, line, *name, text) in the same loop. That reuses the existing reporter and its message format instead of adding a separate validator for the names. An empty cell gets both the empty-cell problem and a markup check, which should be harmless if checkMarkup accepts empty text.

The <map> include looks unused here and <memory> seems needed, so I'll swap them. The test should add a row whose section is "第三节</table>" and expect the problem "23: 节: 第 4 个字符：", so that the column label and the character position are both pinned down.